The PointerList helper (its add, count and clear functions, plus a destructor that clears it) seems to have no remaining users. It should go, along with the test that exercises it, so that the buffer utilities carry no dead growable-array code that still needs maintaining.

Today PointerList_Add grows the array on demand. It starts at a capacity of 8 and doubles each time it fills, resizing through Util_ResizeBuffer. PointerList_Clear frees the items and resets count and capacity, and the destructor calls Clear. I believe nothing outside the test still builds a PointerList, but I need to confirm that with a search before deleting it. Keeping it just for its test would be pointless. Rewriting it on std::vector would still leave an unused type. The declarations, probably in the matching header, have to go too, or the header will advertise functions that no longer exist.

Util_ResizeBuffer stays, because its own test still covers growing and shrinking. FreeTable and Color_UnpackARGB in the same file are not touched. The test that checks the list grows to 8 and then doubles gets deleted. What matters afterwards is that the project and the remaining Buffers tests still build and pass, which shows no caller was left behind.